In the calibration dialog, pressing Return after typing a measurement into one of the four boxes triggers "Back...", which closes the dialog before all values are entered. Return should only finish the entry in the current box. The dialog must not close and must not print a test page.

Right now BitBtn2 ("Back...") is set as the default button, so the dialog takes Return in any line edit as a click on it. The user types one of the four measurements, presses Return out of habit, and the dialog closes with the rest unentered. Moving the default to BitBtn1 would be worse, because then Return would print a test rectangle. QPushButton in a dialog is also auto-default, so removing setDefault alone is not enough. Whichever button has focus would still become the default and catch Return. So I turn off autoDefault on both buttons and set no default. Return then stays with the edits.

Escape should still act as cancel. That comes from QDialog's reject handling, probably wired to "Back...". I still need to check how BitBtn2 is connected, and whether the edit fields react to Return in a way that relies on a default button. A test should press Return in each measurement box and confirm the dialog stays open and nothing prints. It should also press Escape and confirm the dialog closes.